A channel today carries a copy of its record in every format family's byte layout (TYT, RDB, D868) and knows each layout itself. The mass channel change code leans on that: it compares channels block by block and builds its own choice lists for offsets, tones, colour codes, admit criteria and the like. Adding or changing a format means editing all of these places. Channels should hold only their own format's record, with per-format knowledge in one place. Mass change should keep working unchanged for users: same choices offered, same detection of which channels changed.

Right now `sameChannel` decides whether a mass change touched a channel by comparing `tytChannelRecord`, `rdbChannelRecord`, `rdbChannelName`, `d868ChannelFields` and `contactNameCache` one after another. That only works because a channel keeps every family's block and most setters write to all of them in step. The file also holds the mass-change dialog's lists. `offsetChoices` gives Simplex, "( + )" and "( -- )". The scan list, contact and RX group choices come from `noneThenNames`. Time slots are 1 and 2, colour codes run 0 to `HighestColorCode`, and admit choices come from `Channel::admitChoices` in DMR mode. There is also a tone list of `ListedCtcssCount` CTCSS entries, and `toneChoiceIndex` maps typed text onto it.

The channel is becoming a holder of one family record plus format-independent stored settings, with a format object behind it. Power parsing, for example, asks `format_->powerOfUnknownText()` instead of testing for `Md2017Format` or `Md9600Format`, and admit text is no longer spelled out in `Channel`. Once that happens, the per-family getters this file calls are gone. So `sameChannel` becomes a comparison of `familyRecord`, `storedSettings` and `contactNameCache`. I keep the contact name cache in the comparison. That way a change that only renames a cached contact still counts as an update. I considered keeping one getter per family and comparing only the channel's own family. But that would keep format knowledge in the operations layer, which is exactly what I am removing.

The choice-list functions and the `choice_lists.h` include leave this file. They describe what a format or the dialog offers, not the mechanics of applying a change set. Where each one lands still needs a check against its callers. Admit choices in particular probably have to come from the format rather than from `Channel::admitChoices`. Whatever takes over tone lookup must keep the current rules. "NONE" in any case maps to index 0. Any other text that `ToneCode::fromText` reads as no tone is a typing error and yields no index. Otherwise the index is the position of the matching tone in the list.

Tests should cover a few things. `sameChannel` must report a difference when only a family-record field changes, when only a stored setting changes, and when only the contact name cache changes. It must report equality for an untouched copy. Power from unrecognised text should still resolve to high on the formats that have no "anything else" case and to low elsewhere. Tone index lookup should keep its handling of "NONE", blank or unreadable text, and a listed CTCSS value. `channelsUpdatedMessage` and `massChangeSetupValid` stay as they are.